The optimizer's formulation result currently carries ready-made message boxes and UI-specific flags, like "blank the eight result boxes" and "empty rsAnalisis". That ties the headless optimizer to one screen's wording and widgets. The outcome should carry only the numbers and facts: validation, the reachability failure, the solution, the analysis records and the amounts. Each caller then words refusals and solver statuses itself. The result should also report which tableau ingredients the write-back failed to find, and it should make a refusal easy to tell apart.

Today `FormulationOutcome` holds a `std::vector<Message> mensajes` of boxes to show in order. It also holds a `preparado` flag meaning the screen should blank its result boxes and zero `vCostoHumeda` and `vMateriaSeca`, plus `vaciarAnalisis`, which tells the caller to empty `rsAnalisis` before appending. These are instructions to one particular workspace, encoded in the optimizer. The workspace side is moving to its own notices and a richer run structure that wraps the outcome. The analysis records are also switching from text labels to kinds, ids and limit kinds. So the words should come from the caller, which knows the formula's names.

I drop `mensajes` and the `optimizer/message.h` include. I also drop `preparado` and `vaciarAnalisis`, because both are implied. The solver ran exactly when `solucion` is set, and that is when the analysis gets replaced. I add `refused()`, which is true when validation fails or `aportes` is set, so callers have a single test for "nothing solved" instead of rebuilding it. I also add `missing`, the ids of tableau ingredients the write-back did not match. That lets the caller report them, since the caller now owns every message.

The command that fills this struct has to stop building messages and must populate `missing`. Callers such as the workspace must derive their notices from `validacion`, `aportes` and the solver status. A test should pin down a few things. `refused()` must be true for both a validation failure and an unreachable minimum. `solucion` must stay empty in both of those cases. `rsAnalisis` must stay empty unless the status is optimal or unbounded. `missing` must list exactly the unmatched ids.